Fixed-function draws that source-over blend an A8R8G8B8 texture whose texels all have alpha 255 still go through GL blending. Today blending is skipped only when the texture's format has no alpha channel, and only when stage 0 selects the texture's alpha directly. Many programs load fully opaque pictures in ARGB formats and modulate them with a white diffuse, so they pay for blending they do not need. Such draws should be treated as opaque. Any texture that is not opaque throughout must still blend: one translucent texel, a rewrite with lower alpha, or a transparent border that sampling reaches. For textures shared between devices, each device must judge opaqueness from its own copy's pixels.

Right now `SourceAlphaIsOne` accepts a draw only if stage 0's alpha is a SELECTARG of the texture and the texture format's alpha swizzle is `GL_ONE`. Nothing in `GlTexture` records what alpha the pixels actually hold. `Upload` pushes the bits through `UploadInto`, sets `filled` and calls `MarkWritten`. The device has nothing to ask, so an ARGB texture that is fully opaque gets blended the same way as a translucent one.

I want to work this out when the pixels arrive, because at that point they are already in hand on the CPU. I'll add an `alphaOne` flag to each `Level`. `Upload` sets it when the format is A8R8G8B8, the texture is not a render target, and every fourth byte of the buffer is 0xFF. The helper returns false for a null pointer or a size that isn't a multiple of 4, so any doubt leads to blending. Each upload overwrites the flag. That covers a lock that lowers alpha and also one that brings it back to 255.

Reading pixels back from GL at draw time would be expensive. Tracking whether the texture was ever translucent would not handle a texture rewritten to opaque. So the flag follows the last pixels given to each level.

Next comes `AlphaIsOne()`. It returns false if nothing has been written or the texture is a render target, because GPU-drawn pixels carry no such fact. Otherwise it requires every level from 0 up to `maxWritten_` to be both filled and alphaOne, since those are the levels sampling can read. Shared textures need the flag in `SharedGlTexture` alongside `filled`. `Share` has to copy it in, and the constructor that joins a shared texture has to copy it back out. After that each device's `GlTexture` holds its own flag, so a write on one device changes only that device's copy. I should still check how `WriteLevel` and any other paths that replace pixels set `filled`. If they bypass `Upload`, they have to reset `alphaOne` too, or a stale true would skip blending on translucent pixels.

On the device side, `SourceAlphaIsOne` now also accepts MODULATE of the texture with DIFFUSE or CURRENT, provided the diffuse is white: the vertices have no colour and lighting is off. It then accepts an ARGB texture whose `AlphaIsOne()` holds, unless U or V uses border addressing with a border colour whose alpha is below 0xFF. Clamp and wrap only sample texels, so they are fine.

The tests should check real pixels and whether GL blending is on, across these cases: every texel opaque, one texel half-transparent, a rewrite that goes half-transparent, a rewrite that goes back to opaque, a transparent border reached with u up to 2, and an opaque border. A shared-texture test should load the same picture on two devices, confirm both report opaque, rewrite one with lower alpha, and confirm only that device's copy stops reporting opaque.